The sources, tests included, do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Short lambdas are packed onto one line inside initializer lists. Switch cases sit on the same line as their statements. Include lists are only partly sorted. Some single-statement `if` bodies have braces and some do not. Running the project's formatter over a file changes lines nobody meant to touch, which buries real edits in review. The whole tree should match the formatter's output, with no change in behaviour.

This test file, like several others, was laid out by hand. The case list in RefusesWhatIsNoSoundFileAtOnce puts each `Case{...}` under a range-for that opens on the same line, so the lines run long. In LengthsAreTheFramesPresent, two table entries build their truncated WAV and AIFF blocks with a lambda written on a single line. The FLAC writer setup passes `createWriterFor` its arguments on one long line. In the Ogg Vorbis test, `EXPECT_GT (lastBlockLevel, 0.1f)` sits under an unbraced `if (frames > 1000)`. None of this is wrong, but the formatter would rewrite all of it. So every later edit near these spots would bring unrelated reflow with it.

The cause is plain: the code was never run through the formatter as a whole. I will not hand-tune single lines. I will run the formatter over every source and test file and keep its output as the baseline. Hand-tuning would drift again, and the aim is that running the tool on any file is a no-op. That means accepting some layouts I would not choose. In the refusal test, the formatter joins the "folder.wav" case and the "missing.wav" case onto one line, which reads a little worse than one case per line. I will leave it rather than add local "format off" markers. Markers would weaken the point of a single mechanical style.

Most of the rewrite is whitespace. The one-line lambdas open up into a bracketed body over several lines. The range-for initializer lists move to a continuation line. Switch statements in the reader and file-check code get each `return` or assignment on its own line. A constructor with a trivial body collapses to one line. The `std::min` call over an initializer list and the long `FLAC__stream_decoder_init_stream` condition reflow. The if-with-initializer in the Ogg chain check splits after its semicolon.

Two kinds of change go beyond whitespace, and I check them. First, include sorting moves `<vector>` and `<utility>` after `<sys/stat.h>` and `<unistd.h>`. Those headers do not depend on one another, so order should not matter, but the build must confirm it. Second, the formatter puts braces around the single `EXPECT_GT` statement. That is harmless, and probably better. gtest assertion macros expand to their own if/else, and braces rule out any dangling-else warning a compiler might raise.

The other files need the same treatment, and it should happen in one sweep so the tree is uniform. The render tool test's dry-run case list, the header declaring `openSoundStream`, the reader's `nameOf`, `readerFor` and `describe` switches, the ds64 reader, and the regular-file code all get reformatted alongside this test file. No strings change. The problem messages the tests compare against, such as "is a folder, not a file" and "does not exist", must stay byte for byte the same. So I will look at the reflowed string literals to make sure none were split or altered.

No new test is needed, because behaviour does not change. What should hold is that the whole existing suite still builds and passes. Running the formatter over the tree again must then report nothing to change. That second run is what keeps the style from drifting, so it is worth wiring into whatever checks the project already runs, probably next to the build.